Restoring a snapshot that carries its own list of watched folders does not take effect right away. The app keeps watching whatever it watched before the restore, so the sorting rules of the restored cadrels never fire for the folders they name until the app is restarted. After a restore, the folders that get watched should be the ones the snapshot brought back.

App::RestoreFrom loads the snapshot's settings and calls ReloadCadrels(false). The comment there says a restored sorting rule waits for the next change in a watched folder, and that the restore itself moves no file. The folder watcher is never told that the set of folders changed. It keeps running with the old list, so "the next change in a watched folder" can never come from a folder that only the snapshot added. The simplest fix that fits the existing pieces is to stop the watcher and start it again right after ReloadCadrels, so that StartFolderWatcher builds its list from the newly restored state. A restart is probably cheaper to reason about than diffing old and new folder sets, and it keeps the no-files-moved rule, because starting a watcher only begins listening. I still need to check that StopFolderWatcher is harmless when no watcher is running.

For the test, the snapshot JSON in the existing restore test gains "watchFolders":["C:\\windows"]. After the restore, the log must contain "Surveillance de 2 dossier(s) pour le rangement." exactly once, meaning the Desktop plus the restored folder. Requiring exactly one line also catches a double start, or a start that still uses the old list.